Short lines now share the editor's blocks, one row each, and the mouse and word keys do not respect that. A triple click selects the whole Qt block, which spans many document lines, not the one line clicked. Dragging after a triple click does not extend by whole lines. Ctrl+Left/Right and the delete-word keys run across row breaks instead of stopping at a line's end as they would at a block's end. Users should see real lines throughout.

Today the memo class leaves mouse handling entirely to QPlainTextEdit. Its triple-click selection takes the block, and with up to kRowsPerBlock short lines sharing one block, parted by U+2028, that grabs many lines. Word movement and word deletion likewise treat U+2028 as ordinary text. keyPressEvent already diverts some keys through KeyAtJoin, so I add WordKeyAtRow next to it. It handles the move, select and delete word sequences inside a row and stops at the row's break. Delete is skipped when the memo is read-only or has a selection, so Qt's own path still runs there.

For the third click I can't hook Qt's internal triple-click. So I time it myself. mouseDoubleClickEvent starts a QElapsedTimer and records the point. A left press then counts as the third click if it falls within doubleClickInterval and startDragDistance. In that case I select LineUnder, a helper for the editor-text module, and keep it as lineAnchor_. mouseMoveEvent extends by whole lines in either direction from that anchor. Release clears the anchor. Tests should pin the word-key stops, single-line triple clicks, and whole-line drags both upward and downward.